The recogniser's confidence score does not carry over from one vocabulary to another. It is built from fixed thresholds: how far a take is compared with the usual spread between takes of one word, and how close it is to the runner-up. A user may train one take per word or several, and their words may be far apart or nearly as close as two takes of one word. In those cases a trained word can score too low, or a word never trained can score too high. Confidence should be calibrated on the user's own takes, so that one default acceptance threshold works across vocabularies.

Today `confidenceOf` turns a best distance into a score from two factors. Closeness is the distance divided by the spread, mapped linearly between `options_.zAccept` and `options_.zReject`. Separation is the ratio of the best distance to the rival's distance, mapped against `options_.rAccept`. The score is 100 times the square root of their product. When the spread is not positive, closeness is simply 1, so separation alone decides. That is probably what happens with one take per word, since then there is no spread between takes of the same word. A word never trained that happens to lie nearer to one trained word than to the rest can then pass. When the words are close together, the fixed z and r thresholds no longer match the real gap between words. The existing confidence test has two words, four takes each, well apart, and loose bounds, so it never exercises either problem.

My plan is to measure how far apart this user's words actually are and put that measurement into the set itself. I will split the distance loop out of `recognise` into `measure`, which takes a `skipWord`. The set can then score its own takes against the other words, leaving out the word each take belongs to, and derive a "between words" scale. I will expose that scale as `calibration().between`.

For the reference I will use `othersMedian` rather than only the nearest rival. A single rival distance is noisy and easily fooled by one close neighbour, while the median of the other words reflects the spacing of the whole vocabulary. I could tune `zAccept` and `rAccept` further, but the thresholds would still be fixed numbers. What goes wrong is that fixed numbers cannot suit every vocabulary.

Several edge cases need care:
- Pruned words never got a finite distance. They are at least `pruneFactor` times the second distance away, so they count as that far. Without pruning they count as the farthest measured word.
- If no other word compares at all, the median is infinite.
- With two words there is only one other, so the median is just that one distance.
- The calibration is cached. `add` must reset `calibrated_` in the same place it already resets `typicalSpread_`.
- Computing the median needs a `scratch_` buffer, which probably has to be mutable because `othersMedian` is const.

The digits evaluation should also measure rejection with 1, 3 and 5 takes by default, so that the single-take case is visible there too.

The test should pin down calibration across vocabularies, not one scene. Words will be points in 39 dimensions, each with a 6 on its own axis, scaled by a spacing of 1.0 or 0.4, and takes will get 0.3 of noise. The grid covers 5 or 2 words with 1 or 3 takes each.
- A new take of a trained word must pass the default acceptance, with confidence at least 90.
- Untrained words 5 and 6 must be rejected, and so must a point far from all words, which must score exactly 0.
- A point halfway between words 0 and 1 must be rejected, but only when the spacing is 1. At 0.4 the noise of a take decides which word is nearer, so that case is skipped.
- The runner-up's confidence must always be 0, `accepted(0)` must hold, and the calibration's between-word scale must be positive.